The GIS export (CSV and GeoJSON) writes each station's position, heights and grid coordinates, but nothing of what the adjustment says about the station. A GIS user cannot tell a control station from an adjusted one or a side shot, and cannot see how good a position is without going back to the report. Each station should also carry its role (CONTROL, ADJUSTED or SIDE SHOT) and its 95 % errors north, east and in height, in the chosen unit. These should come after the existing columns, so that columns people already rely on keep their places.

The tests compare the export against a reference built from the adjustment report, OUT.VEC. Today the `Reference` record holds the name, latitude, longitude, ellipsoid height, northing, easting, elevation and geoid height. `ReadReference` walks the first station list in blocks of two lines: it takes the name and coordinates from the first line of each block and ignores the second, the standard deviation line. `ExportAndCompare` checks only those eight values. Once the export writes a role and three error columns, the tests need a reference for them too, or nothing pins the new columns down.

The role and the errors both come from the report. The block's second line either says SIDE SHOT or carries the 95 % errors. I read north from column 24 (width 9), east from column 46 (width 9) and height from column 61 (width 12), each with 4 decimals. A side shot gets its role and no errors. To tell control from adjusted, I first collect the station names listed under the "CONTROL STATION COORDINATE RESIDUALS" title. They start two lines after the title and run up to an empty line, with the name in the 8 columns from column 2. Then I reset the index to 0 before the station-list scan, because the residuals section may come after it. If a report has no such section, the search runs off the end and the control list is simply empty. Every non-side-shot station is then ADJUSTED, which is what the export should say as well.

Adding four members leaves short the aggregate initialisers that spell out seven empty braces, in `Named` and in the station loop. Rather than lengthen them, I default-construct the record and set the name. That also survives any later members.

For the comparison, the role is text, so `ExpectValue` does not fit. A missing property, GDAL's "(null)", and an empty string all mean no role, because a CSV's empty text field reads back as an empty text rather than null. The errors are lengths, so they go through `ExpectValue` with the unit suffix and the unit factor, like the heights.

The fixed expectations also change. The column types line gains a "String" for the role, followed by three "Real". The CSV summary must show "ROLE: String" and the three error columns as Real. In the missing-values test, the heading gains ROLE and the three ERR95 columns in US feet. The two adjusted stations end with ADJUSTED, 0.033, 0.033 and 0.066. GRIDONLY, which has no adjustment entry, gets four more empty fields and no text in place of them. That guards the rule that a value no input gave is left empty.

The GeoJSON test that leaves out an all-null property used to check that ": String" occurs once, meaning the station name alone. With the role, text properties are now STATION and ROLE. So I check for both names explicitly and count exactly two occurrences. A stray third text property, such as an error column typed as text because it is null everywhere, would still be caught. Whether the sample project's stations all get errors, or whether an adjustment without redundancy leaves them empty, is read from the report, not assumed.